When a large text is opened or pasted while the outline panel is shown, the panel rereads every heading of the whole text in one go on the UI thread, so the editor stalls. The headings should be read a piece at a time between events so the editor stays responsive. The panel should not claim its figures are exact until that reading is finished.

Today readAll starts the background count for a long document, but it still calls outline_.rereadHeadings(doc) at once. That call scans every paragraph synchronously. For a multi-megabyte file this is the stall. I will give Outline an incremental mode, startReading plus readMore(doc, bytes), and build rereadHeadings on top of them. The panel then uses a zero-interval readTimer_ that calls readMore until it returns false, and refreshes after that. The timer has to stop when the panel hides, and when a short document is rebuilt directly. exact() must also report false while outline_.reading() is true. A separate thread for the headings would also work, but the headings already follow every change through applyToHeadings, so slicing on the UI thread is simpler.

Edits during a reading are the tricky case. A change that starts at or after read_ can be skipped, since those paragraphs get read later as they are by then. A change before read_ shifts read_, or pulls it back to the end of the change if it straddles read_. In readHeadings I will also scan for the line end only up to the view's end. A test should read in small slices with random edits between them, and compare the result against a fresh reading.